The company list window sets its colours from its own private constants and raw hex literals: the window background, the header band, the band text, the path field text, the search field background, and the two list stripe shades. Other windows (book list, group entry, library card) repeat some of the same values, such as the white, the stripe shade and the dark border brown, each under its own local name. I want all these windows to take their colours from one shared, named palette. The company list must look exactly as it does now, pixel for pixel.

Today the company list constructor relies on three file-local constants: WindowColour (0xFDF5E1), BandColour (0xA75C0A) and BandText (0xFFFFFF). It also passes bare literals in several calls. The path field gets 0x804000 as its text colour, the search field gets 0xD9FBFB on 0x000000, and StripeListView receives 0xFFFFFF and 0xF3F3ED. The same stripe pair appears literally in frmBookList. frmGroup keeps 0xF3F3ED as EntryBack, and frmLibraryCard keeps 0x804000 as BandBorder. Every form therefore holds its own copy of shared values. Adjusting one shade means hunting through every form, and nothing stops the copies from drifting apart.

I'll have this file include the shared Colours header and drop its local constants. Colours that are specific to this form get form-specific names: Colours::CompanyListBack for the window and path field background, Colours::CompanyBand for the band and lblSearch, and Colours::CompanySearchBack for the search field. Colours that other forms also use get the common names: Colours::White, Colours::Black, Colours::StripeBack, and Colours::BandBorder for the path text. I considered keeping per-file constants and only renaming them, but that leaves the duplication in place. A single namespace of named values is the smallest step that lets the other windows converge on the same definitions. Using BandBorder for a text colour is a little odd, but the value is identical to the library card's border, and I'd rather share one name for one value than add a synonym.

The main risk is a silent colour shift. The shared header must hold exactly the values this file used. The values are passed through the same helpers as before (fillColour, textColour, fieldColours, StripeListView), which probably interpret them in the VB-style byte order that pl::vbColor handles. So the numbers must match exactly, with no reinterpretation as RGB. I also need to check that the header's constants have the same type the helpers expect, so no overload or conversion changes. Once the constants are gone, I should check whether this file still needs <cstdint> or the std::uint32_t usage for anything else.

The same refactor runs through the other windows. In frmGroup and frmLibraryCard it comes alongside moving their duplicated tell helper into a shared messages header, which isn't relevant to this file. A test should pin the palette's numeric values to the former literals: 0xFDF5E1, 0xA75C0A, 0xFFFFFF, 0x804000, 0xD9FBFB, 0x000000 and 0xF3F3ED. Ideally it would also construct frmCompanyList and check that the band, txtPath, txtSearch and the striped list report the same palette colours as before.